The shadowed window support only has tests that check geometry and input in content coordinates, without real pixels. Nothing confirms that, on an actual X display with a compositing manager, the shadowed box shows its content where it should and draws a visible darker shadow on every side. Nothing confirms that a real pointer click on the content lands on the right control either. I want an on-display test that covers both the painted result and real input. A regression in shadow drawing, or an offset between what is drawn and what is clickable, would otherwise go unnoticed.

Today the Shadow fixture builds a ShadowWnd from BoxLayout with a shadow image and checks the window rect, the client size, and a click routed through the paint manager. The click test finds the "btn" control at content point 40,50. All of that runs without looking at the screen. A shadow that is invisible, drawn on only some sides, or drawn with the content shifted by the shadow margin would still pass. Input that misses because the window origin and the content origin disagree would also pass.

Checking real pixels needs a real X server with an ARGB-capable compositor, since per-pixel transparent shadows only work when the screen is composited. I won't do that inside the main test process, which probably already owns a GTK display connection or none at all. I'll follow the child-process pattern the test support seems to offer. The parent test checks that xcompmgr exists and skips with a pointer to scripts/install-deps if not. It then uses test::RunSelfOnXvfb to re-run only "ShadowOnDisplayChild.*" with an environment variable naming the screenshot path. The child skips unless that variable is set, so a normal run never tries to open a display.

In the child I write the shadow image next to the shot path and open the display through test::DisplayChild. I spawn xcompmgr and pump events until gdk_screen_is_composited reports true, trying up to 100 times at 50 ms each. I use EXPECT rather than ASSERT there, so the test still collects a screenshot if detection lags. I create the popup at 40,30 with size 200×100, show it, and pump for two seconds so the compositor has painted. Then I confirm the window rect is still 40,30 to 240,130 and the client size is 200×100, meaning the shadow margin did not leak into geometry. I save the screen before clicking so the picture is not disturbed. The click uses xdotool at screen 80,80, which is content 40,50 and inside the button's 0,30 to 80,70 area. I wait for that process, then pump until wnd.clicked is filled or 40 rounds pass. The window is destroyed inside a scope before the compositor is sent SIGTERM and reaped, so nothing outlives the child.

The parent reads the shot with duitest::Pixels. It pins the content colour at 140,100, the top bar colour at 60,45, and the white button at 80,80. Exact colours show the content is painted at its own coordinates and not shifted by the shadow inset.

For the shadow I don't pin exact values, because compositor blending and the desktop background may vary. Instead I compare brightness, the sum of the RGB channels. For each side I take a point just outside the box: 38 on the left, 242 on the right, 28 on top, 132 on the bottom. Each must be darker than a point further out on the same line. This shows a shadow exists on all four sides without tying the test to a particular alpha ramp.

The edge cases are the missing-tool skip, a slow compositor start, and the click racing the event pump. The bounded polling loops handle the last two. The child needs gtk, chrono, cstdlib, and the DisplayChild and Xvfb support headers. Those helpers must provide Spawn, PumpDisplayFor, SaveScreen and RunSelfOnXvfb with the signatures used here, which I still need to confirm.